Today, "行を揃える" (align rows) inserts plain empty rows into each sheet and says nothing. Users cannot tell which rows were added, and those empty rows get saved into the file. The inserted rows should be visibly marked, light grey where they differ, and left out of a save while they stay empty. The user should also get a message saying how many rows each sheet received, or that the rows already line up.

Right now mnuAlign_Click matches identical rows across the two sheets, inserts empty rows where one sheet lacks rows, takes an undo snapshot first, renumbers the row headers and compares again silently. When nothing needs aligning it does nothing at all. The inserted rows are ordinary rows. So after a save they become real blank lines in the file, and on screen nothing sets them apart from genuine empty data.

I want the inserted rows tagged as filler. Painting alone is not enough, because the save path also has to know about them. The differ colouring should show filler rows in light grey, and the save logic should skip a filler row as long as it is still empty. Once the user types into one, it counts as real data. That decision probably belongs wherever rows are written out, and I still need to check how the undo snapshot treats the new marking. The information message should give per-sheet counts, or say the rows already line up. The row-limit refusal and the do-nothing-during-comparison guard stay as they are. Tests should pin down filler rows being dropped from a save while empty, kept once edited, and the message text in both the aligned and already-aligned cases.